The tree's context menu offers commands to add a new item, both inside a folder and beside a node, but neither does anything today. Choosing either should open the add-item dialog, prefilled with a default title of "新しいアイテム" and an empty URL, so a user can create a shortcut right where they clicked instead of needing another route.

RunContextCommand already sends the copy, new-folder and open entries to their handlers, but the new-item and add-here ids have no case, so they fall through and do nothing. The header needs a declaration for a small NewShortcut(folder) member that calls ShowAddItemDialog with the tree, the target folder, a default title held in an anonymous-namespace constant, and an empty URL. The main window's AddHomePage calls the same ShowAddItemDialog with a null folder, so I reuse that entry point rather than build a second dialog path. That means including AddItemDialog.h here.

For kNewItem I pass the node itself as the folder. That fits when the menu opens on a folder. Whether a plain shortcut node can get that entry at all probably needs a look in TreeContextMenu. For kAddHere I pass TreeView_GetParent of the node. For a top-level node that returns null, which I expect the dialog reads as the root, the way AddHomePage passes null. A test should open each command on a folder and on a child, confirm the dialog appears, and check which folder the new shortcut ends up in.